The main window is built with no data module at all. Its screens have nothing to read from, and closing a screen never closes that screen's datasets. The program should create the data module at startup and give it to the menu, so screens can use it and their datasets are closed when they close.

Today main builds TMenuDigitacao with its default setup. MenuDigitacaoSetup fills screens from a parameterless ScreenActions(), and it leaves closeDatasets empty, which its comment describes as "no data module is attached". So the dataset names listed on each ScreenAction are never closed. The factories also have no way to reach a data module that a screen would need. I want main to own a TDM, created before the menu so it outlives every screen, and to pass it in explicitly.

I could have the setup build a TDM internally, but then the tests would drag one into every window. Instead ScreenActions takes a TDM&, and the setup's default becomes an empty list. Main wires closeDatasets to a new FechaDatasets, which closes each named dataset. The comment on FechaDatasets says closing one that is already closed does no harm. The existing test that clears every factory now has to build a TDM to call ScreenActions. A test should probably check that closing a screen closes exactly its listed datasets on the real TDM.